Sending a clone file to the scanner stops partway when a record is refused, which leaves the scanner half programmed. The transfer should check the file first and refuse to send anything when a record would fail, naming each bad line and why. The fuzz target should also make sure that check, run on arbitrary file contents, only reports lines that exist, in order, each with a reason.

The fuzz target today clones random bytes into a file and reads them back at a fuzzed capacity. It checks that CRs are dropped, that nothing after 0x1A is seen and that lines respect capacity. It then checks the writer's round trip. The sender now runs CheckCloneFile over the same kind of file before anything goes out, so that check meets the same hostile input. The fuzzer should exercise it with the same capacity and buffer shape the reader already uses. The invariants I can state without knowing the validation rules are structural ones. faultCount never exceeds records. The first min(faultCount, kFaultsKept) faults carry line numbers that are strictly increasing and lie between 1 and records, since previous starts at 0. Each fault carries a non-empty reason.

I run it on a fresh fmemopen over a copy, because the earlier reads consumed their own streams. I skip empty files, probably because fmemopen with zero size may fail, and an empty file simply has no records. The buffer is sized by capacity through make_unique, and the stream is closed before asserting so nothing leaks on a Require failure path. I do not fuzz the rewind done in CheckBeforeSending, since an in-memory stream always seeks. I also leave the record-content rules to a unit test rather than trying to mirror them here.